Texts a switch reports, such as its system name, are stored as received. Control characters, escape sequences, line breaks and characters that CP932 cannot hold end up in the saved file and do not survive a round trip through it. Whatever a switch sends should be kept so that the file holds one line per value and reading it back gives the same text.

Today StoreIdentity and the setting read in Get assign Cp932ToUtf8Lossy(response.octets) directly. That decode maps bytes that are not CP932 to U+FFFD, but it passes CR, LF, ESC, DEL and C1 controls straight through into the record that gets saved. A UTF-8 character that has no CP932 form, like the no-break space, or U+FFFD itself, also goes into a file that is probably CP932 on disk and comes back different. So I want a FileSafeText step that walks UTF-8 sequences with Utf8SequenceLength, which I am moving out of the anonymous namespace so the terminal code can use it too. It turns invalid bytes, C0 controls, DEL and C2 80–9F into '?'. It keeps ASCII as it is, and keeps a multibyte character only if it survives a CP932 round trip unchanged. SetSystemName should refuse a name that FileSafeText would change, not send it and save something else.

The test should pin down that Japanese text passes unchanged and that CR/LF, ESC, tab and DEL each become '?'. It should do the same for the C1 CSI, the no-break space, U+FFFD and a stray byte. It should also check that for raw CP932 input with bad bytes, the cleaned text round-trips through Utf8ToCp932Lossy and Cp932ToUtf8Lossy unchanged.